The frame-pacing code names its time points with an alias that says nothing about which clock they come from. It reads like a generic moment and could easily be taken for wall-clock time. That matters here because the pacer's deadlines, watchdog timer, retry time and priming timeout all rely on a monotonic clock, and the system clock's absolute sleep depends on that too. I want the alias renamed so its name says it is monotonic time, used the same way in the pacer, its clock interface and the scripted test clock. Pacing behaviour must not change. While touching these files, bring their formatting in line with the project formatter.

Right now the session header defines `Instant` as `std::chrono::steady_clock::time_point`. Everything in the pacer is built on it. `PacingClock::now` returns it and `sleep_until` takes it. `FramePacer` keeps `deadline_`, `watchdog_time_`, `priming_since_` and `retry_at_` as `Instant` or `std::optional<Instant>`. In this file, `to_timespec` turns an `Instant` into a `timespec` for the absolute sleep in `SystemClock`. The comment there says steady_clock is CLOCK_MONOTONIC on Linux, so the whole design assumes these values are monotonic. The name `Instant` hides that. Someone reading `check_priming(Instant now)` or `watch_device` could reasonably think they are dealing with wall time.

I will rename the alias to `MonoTime`, which says what the value is. The code itself suggests another route: spell out `std::chrono::steady_clock::time_point` at every use. That would make signatures like `sleep_until` and the optional members long and noisy. It would also spread the clock choice across files instead of keeping it in one alias. Keeping an alias, and only changing its name, keeps the one place where the clock is chosen. `Nanos` stays as it is, since durations are not tied to a clock.

This is purely a rename, so behaviour should be identical. The type is still the steady_clock time point. That means `to_timespec` still splits `time_since_epoch()` into seconds and the remainder exactly as before. The comparisons in `watch_device` and `iterate` against `watchdog_time_` and `deadline_` are unchanged. So is the catch-up rule where a late `deadline_` snaps to `now`. The one risk is a spot that still spells `Instant` after the alias is gone, which would fail to compile rather than misbehave. So I need to change every use together. In this file that means `to_timespec`, `SystemClock`, the `FramePacer` constructor, `apply_fast_forward`, `check_priming`, `drop_device`, `watch_device` and `iterate`. Outside it, that means the header declarations and members, and the `ScriptedClock` fake and locals in the pacing tests. Any other user of the old name elsewhere in the project still needs a search before I finish.

The formatter also wants some existing lines reflowed. In this file that covers the `unchanged` condition in `apply_fast_forward` and the alignment of the nested ternary that clamps `n` in `run_frames`. In the header, the two one-line `ff_audio_silent` and `ff_audio_normal` accessors get split onto several lines. The test expectations and a few calls in the play session also get reflowed. These are whitespace-only edits and I will keep them that way. That includes the clamp bounds of 0 and 4294967295, which stay as they are.

The play session also carries a fix to the stderr text printed when switching window mode fails. It now reads "video: cannot switch window mode" instead of the old "menu: cannot save window mode" wording. That belongs with the cleanup in spirit, but it is not part of the pacing rename.

For testing, the existing pacing suite is the right check, and it needs no new cases. `WithoutDeviceOneFramePerPeriod`, `LateIterationMovesTheDeadlineToNow`, the priming give-up test and the watchdog drop-and-reopen test already cover the pacer's paths that handle these time points; `SystemClock` and `to_timespec` are not exercised, since the tests use `ScriptedClock`. The fast-forward speed cases cover `run_frames`. They should compile against the renamed alias and produce exactly the same frame counts, sleeps, stderr messages and deadlines as before. Anything different would mean the change was not a pure rename.